Two of the sample-screen tests repeat the same block by hand: put the English strings file in a memory file system, load the English strings, build the sample screens and mark them built. The results-pages tests repeat a similar block. More tests will need screens whose texts read as the player sees them in English, and copying this setup each time is error-prone. I want one shared way in the fixture to build the sample screens with English loaded. If the strings fail to load, the test must stop there rather than go on checking screens.

Right now `EveryHintBoxOfALevelShowsItsTextAtItsStylesSize` and the results-pages top-bar test each build a local `MemoryFileSystem`. Each adds a "GameDataPath" tree holding `locale/strings/English.txt`, read from `data`. Each then asserts `LoadLocalizedStringFiles("English", "GameDataPath")`, calls `BuildSampleScreens()` and then `ui->SetScreensBuilt()`. The only difference is where the block sits in the test. So I'll move it into a fixture method, `BuildSampleScreensInEnglish`, next to `BuildSampleScreens`. The ResultsPages fixture gets the same treatment with its own helper.

The memory file system can't stay a local inside the helper. It would be destroyed when the helper returns, while the test goes on using what was loaded from "GameDataPath". I'll keep it as a fixture member, a `std::unique_ptr<MemoryFileSystem> english`, so it probably lives as long as the fixture. Calling the helper twice just replaces it. The string table itself isn't cleaned up by the helper, and I'll say so in its comment: DeleteLocalizedStringTable afterwards. The helper has a catch. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed load would let the test go on measuring screens built without English. In the top-bar test, the existing `SetUIImageLibrary(&sized)` and skip check still run before the helper, so their order stays as it is.

Nothing changes in what these tests check, so the two existing tests are the check. The hint-box test should still find every HowToPlay/Introduce screen's text at its style's size. The results-pages test should still see the displays' widgets in the top bar. Both depend on English strings being loaded, so they would catch a helper that silently skipped the loading.